The transform pipeline does more work than it needs to after the rewrite fixed point. When the first attribute lowering only counted commands that it wrote back unchanged, the second lowering runs again even when no report is being collected. The eliminated-target contract check also walks the whole tree even when the last rewrite pass found no node naming an eliminated target. Both steps should be skipped when they cannot change the output or the verdict, and the check must stay correct when the late lowering writes an eliminated attribute form.

Right now `lower_attributes` returns a bool, and `execute` runs it a second time whenever the first call returned true or any rule applied. The lowering code already has a fast path. When every standing command would be taken apart and written back the same, it only bumps counters and still returns true. So a tree that only got counted is lowered again for nothing, unless a report is collecting. I will return a three-way `passes::Lowered` (Nothing, CountsOnly, Rebuilt) and run the second pass when a rule applied, when the first call rebuilt, or when it was counts-only and `recorder.is_collecting()`.

For the contract check, I want `scheduler::drive_fixed_point` to report through a new out-parameter whether its last pass still met a node named by an eliminated target. The caller starts it at true, so that is the default for a plan without an index or an empty plan, and the check then runs as before. The passes after the fixed point add no command-like nodes except the attribute forms that lowering writes. So the check can be skipped only when nothing eliminated is left and the late lowering either does not run or cannot emit an eliminated form. I am reading that last part from a `plan.lowering_emits_eliminated` flag, which the plan builder has to compute. That code still needs a look.

Tests should pin down several things. The fixed-point flag needs checking across the cases: no targets at the start, all rewritten, declined, nested below a non-target, unindexed plan, and empty plan. A pipeline case also matters, where a rule turns `quad` into a `bf` declarative and the late lowering writes `\mathbf`. The violation must be reported when `mathbf` is eliminated and stay silent otherwise.